The unpacker and the package check still read process-wide state instead of being handed what they need. Disk space is measured through a global probe on the current process's environment, and cancel and progress go through free shortcuts that look up the main-process instance. Tests must remember to reset that probe, and the process reset has to forget it. The wanted outcome: unpacking and verifying take their update environment explicitly, with no global probe and no main-process shortcuts. Tests of those globals should go with them.

Today `checkDiskFreeSpace(dir, bytes)` has no environment of its own. It measures through `currentProcessEnvironment()`, and a test can swap that with `setDiskFreeSpaceProbe`. The test here doing that says as much in its comment. `isCanceled()` and `UpdateMainProgress()` are free shortcuts. They return false or do nothing when `MainProcess::getInstance()` is null, and otherwise forward to the host. That leaves hidden coupling: the package-check fixture clears the probe in `TearDown`, and the process-state reset test checks that the probe is forgotten.

`CUpdateEnvironment` can already carry a free-bytes function through `withFreeBytes`, and the neighbouring test `DiskSpaceOfAVolumeThatDoesNotTellIsTried` already uses it. So I pass the environment into `unzip` and `verifyPackage` and let them measure and check cancel through it. I prefer that to keeping the global probe as a fallback, because two ways to inject the same thing invite tests that set one and read the other. With the probe and the shortcuts gone, the tests that exercised them in this file have nothing left to test. `DiskSpaceProbeStandsInForTheVolume`, `MainShortcutsTest.WithoutMainProcess` and `ShortcutsReachTheMainProcess` go. The environment-based disk-space tests stay.

Other places have to change in step. Every `unzip` and `verifyPackage` call in the unzip and package-check tests gains an environment argument. The package-check `TearDown` goes, and so does the probe check in the reset test. The main-process tests stop calling the free `isCanceled` and `UpdateMainProgress`, but still pin that the instance lives exactly as long as the host. The package-check test should still pin the 50 MiB room case through an environment: refused without cleaner bytes or with 54 MiB freed, accepted at 55 MiB. Callers outside tests probably need the same threading, and that still needs a look.